The Kesra pinyin functions (KesraGetPyChar, KesraGetPyString, KesraGetQPyString) make every caller pass in a converter that maps characters to code page 936 codes. Callers should simply pass the text. The conversion is always the same, and the tests should use the real page rather than a hand-made table.

Today each of the three functions takes an AnsiCodeOf pointer. The header defines it as the code page 936 code read as a signed 16-bit number, with double-byte codes negative and unrepresentable characters giving the code of "?". Every call goes through that pointer before PinyinInitialOf or the QPy single-byte check. That leaks a platform detail into every caller's signature. The tests fill the gap with TestAnsiCode, a small switch over a dozen characters. That table can drift from the real page, and it covers only what its author thought of.

I'll drop the parameter and call text::AnsiCode from platform/text/ansi.h directly, removing the AnsiCodeOf alias. I'm not keeping a defaulted parameter, because no caller needs a different page. One thing still needs a look: text::AnsiCode should keep the same contract, meaning negative double-byte codes and "?" for missing characters. The QPy branch depends on "?" landing in the single-byte range. The tests then hit the real conversion. They should still pin down these cases: 中国, level-2 亍 passing through, the full-width comma, 說 between level-1 codes, and characters outside the page. Other callers of the three functions must drop their second argument.